The capture-parsing fuzz target gives no sign of whether its seed corpus ever produces a capture that parses into at least one record. If no seed gets that far, the prefix-versus-whole comparisons mostly see empty results. We want the seeds' reach there made visible and checked. How the input is split between the cut and the file should also be written down.

Right now the target reads a size_t cut and then takes the rest of the input as the file. It parses the whole file and checks that the error message holds no newline. It then parses a prefix of length cut modulo the file size and compares that with the whole. Nothing shows whether any seed yields a non-empty `whole.records`. A corpus of files that are all rejected would pass quietly and barely test the prefix logic. The CLI target is gaining a `SeedReaches` mark for the same reason, so I use that same helper here, right after parsing, with the condition "records not empty". I don't invent a separate counter.

The split is easy to misread. FuzzedDataProvider takes integers from the end, so the cut is the last eight bytes and the file is everything before them. A short comment saves seed authors from putting the cut at the front. A check should confirm that at least one seed, once its trailing bytes are added, reaches a replayed record.